The spectrum window class (TFormSP) mixes two naming styles for the parts it keeps to itself. Its private helpers and private state use the same capitalised names as the form's event handlers, its drawing routines and the fields that carry over from the legacy form. Because of this, a reader cannot tell from a name whether something is form-level behaviour or an internal detail of the rewrite. The internal helpers and members should follow the project's lower-camel, trailing-underscore convention, and the public accessors and all behaviour should stay exactly as they are. Nearby formatting that drifted should be tidied too.

The form keeps its own private state under capitalised names: Geometry, Pass, SavedScalePos, BandRate, RepaintPending, and the FreqLines cache with FreqLinesLow, FreqLinesHigh and FreqLinesWidth. Its private helpers are SetBandRanges, RepaintWindow and Settings. These sit beside handler-style names such as FormShow, FrameResize, ProcessData and tbM1Change, and beside fields like SampleRate, AmplitudeMode and FullScaleA that are shared with or mirror the legacy form. The public accessors are already lower-case, geometry() and pass(). That makes the collision plain: geometry() returns Geometry, and Settings() is a private function named like a type or a published property. I want the rewrite's internals to be visible from the name alone.

The scope is a rename plus some whitespace, with no change in behaviour. The members become geometry_, pass_, savedScalePos_, bandRate_, repaintPending_, freqLines_, freqLinesLow_, freqLinesHigh_ and freqLinesWidth_. The helpers become setBandRanges, repaintWindow and passSettings. I choose passSettings over a plain lower-case settings because the function builds a PassSettings for the spectrum pass, and a bare name would read like a general settings accessor. I leave the handler names, the drawing methods (FormPaint, ClearFon, SPPaint, PaintVertLines and the rest), and the fields that map to legacy state (CurveA, SamplesA, AmplitudeMode, LowFrequency, Created, NeedClear and others) as they are. Renaming those too would mean touching the other forms and anything that calls them by name. Where to draw that line is a judgement call, and I'm drawing it at what this class alone owns.

The edits reach the header declarations and the constructor, Start, ProcessData, FormShow, FrameResize, the repaint helper and the two slider handlers. They also reach the painting file, where FormPaint clears the pending flag, ClearFon and PaintBorders use the geometry, ClearDiagr checks pass_.Allocated(), and PaintVertLines refreshes its cached lines. The accessors keep their names and return the renamed members, so callers outside the class should not notice. I still need to check whether anything else in the project, such as a test or a friend class, reaches into these private names directly. I expect nothing does, but the compiler will tell me.

Correctness risks are small, but I want to confirm a few things. The deferred repaint still works the same way: repaintWindow sets repaintPending_, the singleShot lambda only calls FormPaint while the flag is set, and FormPaint clears it first. The band-range guard still returns early when the rate equals bandRate_, and it still falls back to 48000 when SampleRate is zero. The vertical-line cache still uses -1 sentinels, so the first paint always computes the lines. rbSpektrAmpClick still passes the saved positions into SwitchSpectrumKind and stores kind.Saved back.

While I'm in these files I'll also reflow what the formatter would change. That covers the Run declaration on one line, the aligned trailing comments in KindSwitch and PlotGeometry, and the lambda and std::min expression in ComputeBinValues. None of it changes semantics.

Tests should not need new cases. The existing ones that go through the public accessors (geometry(), pass(), curveA(), samplesA()) should compile and pass unchanged, and that is what proves the public surface held. If any test touched the old private names, it has to move to the new ones. The behaviour worth keeping covered is that a band chosen by the user survives a second setBandRanges call at the same rate, and that several repaint requests within one handler lead to one FormPaint.